When an applet's declarations load the same picture file as a brush more than once, the file is decoded again every time. Brush declarations should be able to keep a decoded picture under a name and reuse it by that name, so startup does not repeat the work.

Today BrsLoadBrush fills a qmBrushLoadOptions from kDefaultBrushLoad. When the third argument is a table, it reads the flag and integer fields out of it and then hands off to LoadBrushCore, which always calls LoadImageFile. There is no place in the options for a cache name, so a declaration cannot ask to keep the decoded picture or to take an already kept one. The core is gaining a cache name and a cached-load name. Those are only used while DeclarationsRunning() is true, and they go through AddCachedImage and FindCachedImage. My part is to fill them in from two string table fields, "cache" and "cachedload".

I read the fields into local 1024-byte buffers that start empty, and I point the options at those buffers before parsing. That way the pointers are never null, and an empty string means "not requested", which matches the *o->cache check in the core. The buffers live on the stack for the whole call, so the core can safely read them. Only the table form sets the fields; the plain three-argument form leaves them empty.

Tests should cover three things. First, a declaration with cache followed by one with cachedload should give the same size and alpha without a second decode. Second, cachedload with an unknown name should return FindCachedImage's error. Third, outside declarations both fields should be ignored and the file should load normally.